Hosts see only one program, "Default", so the factory presets can't be picked or stepped through from a host's program menu, and the host never shows which factory preset is loaded. The host should list the factory presets as programs in the browser's order. Choosing one should load it just as the browser does. The host's current program should follow the browser and restored sessions. A second problem: when a long block's MIDI is rendered in parts, an event that falls exactly at a part boundary can be acted on twice, so a note can retrigger. Each event must take effect exactly once.

Right now `getNumPrograms` returns 1, `getCurrentProgram` returns 0, `setCurrentProgram` does nothing, and every program is named "Default". The factory presets exist only inside the editor's preset browser. I want the program list to be the factory presets in the browser's order, taken from an object built on `presetLibrary`. If no factory presets are installed, there is still one program called "Default", so hosts always have at least one. `getCurrentProgram` clamps the stored value to 0 or more, because I keep -1 internally to mean the sound did not come from a factory program.

For `setCurrentProgram`, I don't want a second loading path. I follow the browser's own steps: read the whole preset file, unwrap its payload, apply it through `setPresetData`, then mark the preset as current in the library with `selectPresetByName`. If the file is missing or damaged, the method returns before touching anything, so a bad file changes nothing. On success I record the index and send a change message, so an open editor shows the preset as current. The current program is an atomic because hosts may ask for it from a thread other than the one that set it.

The current program has three sources. The first is construction: after the startup state is applied, I derive the program from the library's current preset. The second is `applyState` when it is not called from the preset manager: a host state names the preset it came from, so I derive the program the same way there. The third is the browser. The editor forwards its `presetLoaded` hashes to the processor, which looks for the factory program whose category and preset name hashes match. It stores the match, or -1 for a user preset, and calls `updateHostDisplay` with a program change only when a factory program is chosen and the value actually changed. The lookup by display name and the `nameHash` helper both need a check that they agree with how the browser names and hashes presets.

The second problem is in `renderVoices`. As its comment notes, when the synthesiser is asked to render only part of a block, it also handles the buffer's later events that sit at that part's end, and the first of them twice. The current code cuts a part whenever the MIDI buffer's byte capacity would overflow. The cut falls at the incoming event's sample, so events already queued at that same sample are queued in `partMidi` at the part's very end. That is exactly where the double handling bites.

My fix splits the queue. Events at the latest sample seen wait in `partEndMidi`, and earlier ones move into `partMidi` once a later sample arrives. When a part is rendered up to `at`, a latest sample before `at` means everything is settled into `partMidi` first. Otherwise the events at `at` stay separate, and after the ranged render they are handed to the synthesiser alone with a zero-length render at `at`, so each is handled once. Both buffers are cleared after every part, and capacity is reserved for both in the constructor, so neither grows. This relies on every event lying inside the block, which processBlock is expected to guarantee. The system-exclusive branch probably renders up to its position before the tuning change, and I should check that this ordering still holds.

Tests should cover several cases. The program count and names should come out with and without installed factory presets. Choosing a program should load its sound and make the browser show it, while a damaged file should leave the state untouched. Restoring a host state should report the matching program. On the audio side, I need a case that forces a capacity cut with several note-ons at the boundary sample, and I should assert each takes effect exactly once and in order.